Several source files are out of step with the project's formatter. Continuation arguments are not aligned under the opening parenthesis, some lines run past the column limit, and an include sits out of order. Running the formatter over the tree then produces noise diffs, and any automated format check fails. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, HistoryConstruction::normalize and HistoryConstruction::extend both call history::documentJsonSize and wrap its last argument, operationBytes. That wrapped argument is indented as if the qualified name were shorter, so it does not line up with the opening parenthesis. The parameter after the line break in the extend definition is off in the same way. The lambda passed to std::lower_bound inside positionOf is also laid out differently from what the formatter now emits. It should sit on its own lines with the comparator body broken out, rather than the whole call being wrapped after lower_bound with the comparator packed onto one long line. None of this is a logic problem. The code already computes what it should. It just does not match the formatter, probably because those names were renamed or requalified after the lines were last formatted.

I will take the formatter's output as-is rather than hand-tune it, since fighting the tool would only bring the drift back. The same pass touches the header declaration of extend, the lower_bound call in NormalizedHistory::includes, an include order and a long loop in the Base64 code, the revoke sealing in the sync client, and several long lines in the peer-service tests. Every edit has to be whitespace or line breaks only, apart from the include reorder. I need to check that the lambda comparators and the documentJsonSize arguments stay identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree confirms the result.